The RTMP publisher sends each AAC frame at a time taken straight from its capture stamp. When stamps jitter or fall short of a frame, the frame spacing on the wire wanders and no longer matches the 1024-sample duration of an AAC frame. The MP4 recording already lays its audio out back to back on that frame grid. RTMP audio should be timed the same way, with real gaps kept as whole frames, so the stream plays as smoothly as the file.

Today SendUnit hands Push the millisecond time from m_timeline.Ms(stamp), and Push multiplies it by kHundredNsPerMs. Audio therefore goes out at whatever its stamp says, so a frame stamped 1800 ticks after the previous one lands at 200000 instead of a frame's 213333. Mp4Timeline already solves this with its own frame-grid state (first_audio_, last_frame_). Copying that logic into the RTMP publisher would leave two copies that could drift apart. So I am moving the grid into a shared AacFrameGrid that both use. Push will take a 100-ns timestamp, so video converts its milliseconds itself. Audio goes through a new AudioTime, which turns milliseconds into samples at the configured sampling_rate (falling back to 48000), places them on the grid, and converts the slot back to 100-ns units. The rate is read under m_mutex. Network sends happen without that lock, and AudioTime keeps to that rule because it holds the lock only while reading the setting.

The grid has to start fresh wherever m_timeline does: in startRtmp, and when a new connection counts time from its own first key frame. Audio that was held waiting for a key frame must also pass through AudioTime, so it lands on the same grid. The existing timing test changes to expect 0, 213333, 426666. A new test should feed jittery and short stamps, then one long gap, and check that the frames go out back to back while the gap becomes a gap of whole frames (frame 15 after frame 5).